The generated font sheet draws its text at a fixed 22-pixel advance, but its glyphs come from the proportional bold face. Narrow letters therefore leave wide gaps, and others may spill into the next cell. The sheet's glyphs should fill the fixed advance evenly, centred and never overflowing. Then the monospaced text looks regular.

Right now make_pictures opens only the DejaVu Sans Bold face through OpenFace, and every picture, the font sheet included, renders glyphs from it. A proportional face has glyphs of very different widths. At a fixed 22-pixel advance, letters like "i" or "l" leave wide gaps while "m" or "W" crowd their neighbours. The sheet needs its own monospaced face, DejaVu Sans Mono Bold, stretched and thickened per glyph through the new RenderSheetGlyph. I do not want to reshape the proportional glyphs. The lettering for the other pictures stays on the original face.

In main I open the sheet face right after the lettering face. If that second open fails, the first face is already open, so I call CloseFace before returning 1. CloseFace now closes both faces. The tests should check three things for every letter and digit cell: nothing past column 22, an ink width of at least 12, and a centre within 2 pixels of 11. They should also check that the accented cells after the tilde match their plain letters below the accent.